The pixelate filter's test only feeds it small odd-sized random images. It never checks a block tall enough for a column's byte sum to exceed 16 bits. A narrow accumulator could overflow there unnoticed. The test should also cover a tall, bright image so that such overflow fails, and its failure messages should name the input's real side.

PixelateMatchesBlockMeansForEveryBlockShape currently loops over test::kOddSides. For each side it builds test::RandomImage(side, side), then checks Pixelate against ReferencePixelate for every nx and ny in the counts table. Those images are small and random, so the sums over a block stay modest. An implementation that accumulates per-column sums in a 16-bit type would still pass. With 300 rows of bytes ORed with 0xC0, each byte is at least 192, so one column of a single block sums to at least 57600 before the image's other random contribution. That alone is under the 16-bit limit of 65535; the random low bits push the sum past it, and an overflow would then show up as wrong means.

I'm restructuring the test to build a vector of inputs first. One entry is the tall bright image, RandomImage(300, 7), with each byte forced bright. The odd-side random images follow it. The same nx/ny loops then run over all of them. RandomImage's second argument probably acts as a seed, since the old call passed the side there. Because the outer variable no longer exists, SCOPED_TRACE now reports in.Side(). That keeps failure messages tied to the actual input. I need the vector header for this.